In the CSV importer, the comment that describes WriteQuestions sits above InsertRows. Readers therefore take it as documentation for the wrong function. The file also includes a string-utilities header it does not seem to use. The comment should sit with the function it describes, and the unused include should go.

Right now the three-line comment that explains WriteQuestions comes first, then InsertRows's own comment, then InsertRows. Read from the top, it seems to say that InsertRows writes the questions, appends them to the set, and returns the failing line or -1. None of that is true of a helper that only builds the INSERT text for a given count of tuples. The comments were probably put out of order when InsertRows was pulled out and placed ahead of WriteQuestions. Moving the block down so it sits directly above WriteQuestions fixes this without rewording it. Its description still matches: batched statements, SQLite undoing only the failed statement, then a row-by-row retry to find the line at fault.

The db/StringUtils.h include seems unused here. Before dropping it I need to check that nothing in the rest of the file uses it, and that no other header was relying on it being pulled in this way. There is no change in behaviour, so there is nothing new to test. A clean build is the real check.